The transport's position signal stops being exact after about 349.5 seconds at 48 kHz. Channel 0 carries each frame's position as a float, which holds every whole frame only up to 2^24. Past that, neighbouring frames share a value. The timeline's 32-bit counter also wraps on very long runs. As a result, the quantized trigger and the synchronized player see stepped or repeated positions during long sessions.

Positions should stay frame-exact for practical lifetimes, roughly years at common rates. Inputs that carry only the old single channel must keep working. A seek to a position that cannot be carried exactly should be refused and reported to the caller of `setPosition`.

Right now the position signal is a single float per frame in channel 0. The timeline fills it from an `std::int32_t` counter, which steps with two's-complement wraparound in `advance`. Readers turn it back into a frame with `truncateToFrame`, which clamps into the 32-bit range. `clearAllButPositionChannel` zeroes every channel from 1 up, so channel 1 carries nothing today. That gives two limits. The float is exact only up to 2^24 frames, and the integer arithmetic is 32-bit.

I want to keep channel 0 as the nearest float to the position, so any reader that only looks at channel 0 still gets a sensible value. Channel 1 will carry the residual, position minus channel 0. Below 2^24 the residual is 0. Above it, the residual is a whole number of at most half a float step. A float holds that exactly while the position stays within 2^48 frames of 0, which is about 185 years at 48 kHz. A reader adds the two in double precision and gets the exact frame. I considered bit-packing a 64-bit integer across two channels. I'm rejecting it because it would make channel 0 meaningless to old readers and to anything that mixes or inspects the signal.

The writer should run in single precision so that it vectorizes. The write function takes B, the float nearest `first`, and counts an integer offset d from B. Each frame's coarse value is B + d, rounded by the float add. The residual is d − ((B + d) − B), and each step is exact under the stated bound of fewer than 2^23 frames per call. Below 2^24 there is a fast path. It counts an `int` by addition, because SSE2 has no 32-bit integer vector multiply, and it fills the residuals with zero. `clearPastPositionChannels` now starts at channel 2, since channel 1 is part of the position.

On the read side, `readPosition` has to cope with a channel 1 that is not a residual. That could be audio, a copy of channel 0, or noise from a pooled buffer. If adding channel 1 moves the value so it no longer rounds back to channel 0, I use channel 0 alone, which is exactly the old behaviour. `truncateToFrame` widens to 64 bits. Its bounds are ±2^63, exact as doubles, and NaN still maps to 0.

Several other places need work. The timeline needs 64-bit positions, and the static assert should confirm the atomic is lock-free. Jumps have to be clamped into the exact range so counting on never nears the 64-bit ends. `setPosition` should return false for NaN or for a time beyond 2^48 frames at a known rate. The quantized trigger reads channel 1, keeps its counter and last position in 64 bits, and writes residuals when its output has a second channel. The synchronized player reads channel 1 too. Its per-sample truncation needs a look so the int32 path goes away.

Tests should cover these cases:
- Positions written and read back across the 2^24 boundary, including negative positions.
- A block that straddles that boundary, since it must take the slow path.
- Positions near ±2^48, where the residual must still be exact, and exactness for step values other than 1.
- `readPosition` given a channel 1 of audio or a copy of channel 0, which must fall back to channel 0.
- `truncateToFrame` for NaN and for values at and beyond ±2^63.
- `setPosition` refusing out-of-range and NaN input.